The iPhoto library code shows users English-only text. The error messages returned by IPhotoLibrary::Message and the summary from IPhotoLibrary::InfoText are built from fixed string literals, so a translation file can never replace them. The iPhoto Backup window and other parts of the application are being opened up to translation, and without this change a translated build would still show these iPhoto messages and the library summary in English. Every user-visible string here needs to be translatable under a consistent "IPhotoLibrary" context, and translators must be able to reorder the names, dates and counts within each sentence.

IPhotoLibrary is not a QObject, so there is no tr() to call. Message returns one of four fixed English sentences picked by number. InfoText glues together the library name, the image count, the database's long start and end dates, and the roll and album counts by concatenating literal fragments such as "  contains " and " through ". Fragments like these cannot be translated well: each language needs the whole sentence so it can choose its own word order. I will use QCoreApplication::translate with the context "IPhotoLibrary", which matches how the other non-QObject modules (CFileToBurn, IsoburnErase, XMLModule) are being handled, so all of this file's strings land in one lupdate context.

In Message each sentence becomes one translate call, and the English text stays exactly the same. For InfoText I turn each line into its own sentence with placeholders: "%1  contains %2 images. ", then "%1 through %2", then "Organized into %1 Rolls and %2 Albums.". I fill them with the multi-argument arg() overload. That overload substitutes all placeholders in a single pass, so a library name or date that happens to contain "%2" is not expanded again. I keep the cr separators between the three lines, and I keep the null checks on RollArray and AlbumArray that fall back to zero. With no translation loaded, the output stays byte-for-byte the same as before, including the double space after the name.

I considered %n plural forms for the counts, as CFileToBurn uses. But InfoText has two counts in one sentence plus a third in another, and changing the English wording is outside this change. A test should check that with no translator installed, Message(1) to Message(4) and InfoText return the same text as before, that Message returns an empty string for other numbers, and that lupdate picks the strings up under "IPhotoLibrary".